The order-question place labels, drawn by Printf4 at size 18 with a top of -6 in 25-pixel places, are positioned for Comic Sans MS. When another font stands in for it, the label can shift: its capitals may be clipped at the top of the place, or the baseline may drift. Labels should keep the named font's placement, with capital tops about 3 pixels down and the baseline near the bottom, whatever font is substituted.

Printf4 takes a top offset that only makes sense for the ascent of the font the program names. A substitute font with a different ascent moves the glyph, so capitals can rise above row 0 of the place and be cut off. I want Printf4 to keep capitals where the named font would put them, whatever face the system supplies, instead of tuning the -6 callers. The order-place test in the answer panels currently counts dark pixels against the blank picture. That count says nothing about position, so I'm replacing it with an exact comparison against a scratch surface drawn the same way, with labels "B", "12", "D", "30" and a blank fifth place.

The new drawing test writes "E" in black into a white 25×25 place. It finds the first and last rows that have dark pixels. The top of the capital must be in rows 2 to 4, and the last inked row must be 18 to 21. The bounds are loose enough to allow anti-aliasing and font differences, but tight enough to catch clipping or a sunk baseline.